The ICQ network layer keeps its own copy of connection plumbing that the shared network link already provides. That copy includes the socket, the deadline timer, a per-connection generation counter used to stop a read midway, and a lifetime guard. The two copies can drift apart, and fixes to one do not reach the other. The ICQ layer should sit on the shared link and keep its behaviour unchanged. That behaviour includes a fresh proxy socket for each connection, frames stopping when a handler closes or reconnects, a reset of an open connection reported as a disconnect, and deadlines firing as before.

TICQNet holds a socket, a timer and a FLAP assembler, and does its own bookkeeping. Conectar closes, builds a proxy socket for that attempt and wires its callbacks. Encerrada bumps geracao_, drops conectado_ and clears the assembler. ArmarPrazo skips re-arming an unchanged deadline, stops the timer when there is no deadline, and otherwise starts it for the remaining time, clamped at zero. AoDados guards each frame callback with both vida_ and geracao_, so a handler that destroys the object, closes, or reconnects stops the loop. net::Link already does nearly all of this: Open, Send, Close, ArmDeadline with the same armed_ check, onDeadline, LocalAddress, and StartReading returning a Reading whose Current() answers the same question. The only real obstacle is that Link builds its socket once from runtime.CreateTcpSocket(), and ICQ needs a proxy socket per connection.

So I give Link a second Open that takes a socket from the caller. It closes the current connection, adopts the new socket, and connects. The socket callback wiring moves into a private Adopt that the constructor also uses. TICQNet then owns a single Link, and Enviar, Fechar, ArmarPrazo and EnderecoLocal become one-line forwards in the header. The destructor, Encerrada, geracao_, armado_ and vida_ all go. I prefer this to keeping TICQNet's own socket and borrowing only pieces of Link, because the generation and lifetime logic is exactly the part that must not exist twice.

The subtle part is connection state. Link calls Ended() before raising onError, and probably before onClosed as well. By the time AoErroDoSocket runs, any reset hook has already fired. So I clear the assembler and record the previous value of conectado_ in conectadoAntes_ from link_.onReset. AoErroDoSocket reads that value to decide whether a ConnectionReset means the peer went away. I still need to confirm that Link::Close, which promises no callbacks, runs onReset through Ended(). Otherwise Fechar would leave conectado_ true and stale bytes in montador_, unlike the old Encerrada. I also need to check that a Reading taken in AoDados reports not-current both after a reset and after the Link itself is destroyed, since vida_ covered the latter before.

There are edge cases. Before the first Conectar, EnderecoLocal used to return an empty string when no socket existed. Now it asks the default socket Link creates, which should also return empty; I need to check that. Calling Conectar from inside a frame handler replaces the socket while its own callback is on the stack, as the old code also did. The guard has to stop the loop before anything touches the old socket again. Deadlines keep their semantics because Link's timer resets armed_ before calling onDeadline, which I forward to aoPrazo. TICQClient's Executar is being moved onto an ActionRunner in the same sweep of duplicated guard logic. It still calls net_.Enviar and net_.ArmarPrazo, so the header's interface must stay as it is.

Tests should cover several cases. A frame handler that calls Fechar, Conectar or destroys the object must end delivery of the remaining frames in that buffer. A ConnectionReset after connecting must produce aoDesconectar, and before connecting must not. A reconnect must start with an empty assembler. Arming the same deadline twice must not restart the timer, and an expired deadline must fire aoPrazo once. Each Conectar must use the socket built from that call's proxy configuration.